The sysop's status line always says "[Line: 1]", whatever node the BBS actually ran the door on. It should show the real node from the drop file, the same one the log reports, so a multi-line sysop can tell the lines apart. Numbers up to five digits must still fit on the row.

Today row 24 of the status line is drawn from kRow24Base, and that base has "[Line: 1]" baked into the text at column 70. No node value is ever read. The drop-file reader is getting a node_number in door_state: from DORINFOn's name, from the node line of formats that carry one, and otherwise 1. So I blank that spot in the base and print "[Line: %u]" in door_draw_status. I start it at column 70 and use min(70, kScreenCols + 1 - length), so that a long number such as 65535 slides left and its bracket lands in the last column. I could have kept a fixed field and cropped the text, but that would hide digits.

The status tests need cases that pin this down. Node 3 and node 123 should both sit at column 70. Node 65535, which gives a 13-character "[Line: 65535]", should start at 68. The existing base cases still expect kRow24 at 70, so they probably rely on node 1 being the default.